Every member of the GL back-end family (ES2, ES3, GL2, GL3) spells out things it shares with its siblings. Each carries its own list of probe window hints that repeats the client API and a version already given by its version ladder. ES3 and GL3 make identical stage-limit queries. Each keeps a full 24-row pixel-format table, though most rows match across members. Copies like these drift apart. I want each fact stated once, with members writing only where they truly differ, and the probe asking for a context the same way the real context does.

Today each member defines a `kProbeHints` span: hidden window, client API, then a major and minor version (ES2 asks 2.0, ES3 asks 3.0). The native context sets the client API and profile itself and walks `kVersionLadder`. So the version a member accepts lives in two places. I'll drop `WindowHint` and `kProbeHints`. The probe will ask for the last rung of the ladder, the lowest accepted, through one shared routine that sets the client API, the profile (desktop only), major and minor. The profile hint must still be set for GL2, because GLFW hints persist and the GL3 probe leaves core profile behind. The probe still has to hide its window, so the shared probe code needs a look to make sure the hint it gets from `GLFW_VISIBLE` survives. I should also confirm that each ladder's last rung equals the version its old probe hints asked for.

ES3's `QueryLimits` repeats the GL3 queries for tessellation, geometry and compute texture units, draw buffers, samples and array layers. Those queries move into one `QueryStageLimits` in the gl3_es3 folder, and ES3 keeps only its fragment-units assignment.

For pixel formats, members will override rows of a shared table by `TextureFormat` key rather than restate all 24. Declaring `kPixelFormats` as a `std::array` lets a constexpr builder return it by value. ES3's overrides are BGR8, the three DXT rows, D24 and D32. ES2 overrides far more, including its luminance rows and a fallback for RGBA32F. The definitions of ES3's shader types, source prefix and the three capability flags also leave its file; where they end up still needs a check so each member links them exactly once.

A test should compare each member's built table row by row against its old literal table. It should also check that the ES3 limits come out unchanged and that each probe requests the same API, profile and version as before.